A few spots in TXPForm::ShowModal don't match the project's formatter output. One line is too long, a lambda inside the std::any_of call is indented oddly, and an else branch is split across lines. I want them reformatted to the project style so running the formatter produces no churn. Behaviour must not change.

In ShowModal the centring statement does several things on one over-long line: the ScreenSize check, then MoveTo with two std::max expressions. The ScreenSize check should keep the MoveTo as its body on the next line. The lambda passed to std::any_of should have its closing brace lined up with where the b && condition begins, with its body two columns further in. The else with FocusNext(false) should sit on one line, which appears to be how the configured style handles short else bodies. The test files that use similar lambda-heavy Run calls and aligned trailing comments are being reformatted alongside, which suggests a formatter configuration change rather than hand edits.

The logic must stay the same. The window is still centred and clamped at 0. Focus still goes to the DefaultButton only when no child both WantsCharacters and CanFocus, and otherwise FocusNext(false) runs. Only whitespace and line breaks change, so no new test is needed. The existing modal and focus tests should still pass, and a formatter check over the file should come out clean.